The `marvolen-cli fine` command can show the isotopic fine structure of an ion, or of one precursor peak's product ion spectrum. It cannot do this for an MSn chain, and its help text says MSn has no fine structure here. Users of `marvolen-cli msn` who follow a chain across 2 to 4 steps need the isotopologue-level view of the last generation's product ions, the same way they already get it for a single MS/MS step. The command should take an MSn chain the way `msn` describes it. In the JSON output it should report which peaks were selected along the chain, so the result can be traced back to its selections.

Today `fineCommand` picks one of two specs. If `--product` is present it uses the Product scan, and otherwise the Regular one. Each spec is a fixed option list: charge, the product formula and charge, `--precursor-peak`, the user element, and then the threshold, coverage, resolution and profile flags. The JSON renderer has to be told whether this is a product spectrum and which precursor peak was used. It then chooses between `session.product1FormulaText` and `session.ionFormulaText` itself, and the caller reads the peak from `workspace().maxPrecursorPeak`. Nothing here can express a chain of generations, and the help text says as much outright.

The fine-structure outcome now carries `formulaText` and `selectedPeaks`. The Python binding already reads both, so the CLI can stop working out the formula and peak on its own and simply render what the outcome gives it. I'll give `renderJsonOutput` only the structure, the choice and the outcome. A small helper will turn `selectedPeaks` into the spectrum label: "ion" when the list is empty, "P+K" for one peak, and "P+I>1G+J>2G+K" for a chain. This also keeps Product output as it was, as long as the outcome fills `selectedPeaks` with the single precursor peak. That is worth a test.

For the MSn options I don't want a second, hand-written copy of msn's generation flags that could drift from the original. Instead I'll take `msnCommandSpec().options` and drop `--components` and `--max-ions`, which only make sense for msn's component listing. I'll then add the same fine-only flags the other specs get. The generation consistency check in the msn file is file-local today, under the name `checkGenerations`. I'll expose it as `checkMsnGenerations` in the header and attach it as `spec.check` for the MSn variant, so `fine` and `msn` reject mismatched step counts identically. The Regular and Product option lists move into a helper, `ionOptions(scan)`, and stay as they were. A third static spec joins the two existing ones.

MSn is chosen whenever `--steps` appears, which takes priority over `--product`. That is necessary because an MSn invocation also passes `--product`. One edge case: the later-generation flags (`--product1-peak`, `--product2`, its charge, `--product2-peak`, `--product3`, its charge) would otherwise reach the Regular or Product parser and fail as unknown options with an unhelpful message. Before parsing I'll check for any of them without `--steps` and refuse with a message pointing to `--steps N`. Here "belongs to MSn chains of 3 or 4 steps" is accurate, because 2 steps uses none of them.

The help text needs the new usage line. It also needs the explanation of how the chain selects [P+I], then [1G+J], then [2G+K]. Peak A+i in a row means the last generation's [nG+i], and the spectrum adds up to the FA of the last selected peak. The `--steps` option entry should give its range of 2 to 4 and the 0 to 639 range for `--precursor-peak` in this mode. The Precursor and Neutral Loss scans keep their note that they have no fine structure. The JSON description gets the new spectrum label form.

Tests should cover several things:
- JSON "spectrum" for ion, P+K and a 3- or 4-step chain.
- `formula` equals the last generation's product.
- A generation flag without `--steps` is refused with the new message.
- A mismatch between `--steps` and the generation flags is refused the same way `msn` refuses it.
- `--components` is not accepted by `fine`.
- Product-mode output is unchanged.